A group file keeps each section's material in the language it was written in. Opened under another display language, that material goes unrecognised: no table velocity, no colour, and the raw foreign name. It should count as the same material and be shown in the display language. The section list's total also lacks its unit.

Today a section's material is matched by its exact name against the loaded table's `mat_name`. A pipe written in German as "Stahl" therefore finds nothing in an English table, where the entry is "Steel". The section list then probably gives that column material number 0, so it goes uncoloured and has no velocity. I don't want to rewrite the stored text. Leaving the pipe editor without an edit must keep the group file byte for byte. So the fix belongs in the lookup: each table entry also carries the names it has in the other languages of the config folder (`other_names`), and matching consults them. Display goes through the current language's name.

For edge cases, the entry's own display name must win when another language reuses it for a different material. Matching stays case-sensitive, and unknown or empty names stay as written with index 0. The total line should carry its unit, "Total: 112.3m". The section-list test should store "Stahl" against a table that knows it as "Steel" and check that the column is treated as that material.